On a linear transponder, reading back the radio's dial while the downlink is tuned to the satellite's beacon drags the uplink along with it. The uplink ends up outside the passband. A beacon read-back should re-centre only the downlink, so that the uplink stays where it was and both links return to their previous frequencies when the beacon is left.

When the operator turns the dial, recentreOnDownlink works out the new downlink base. It starts from the satellite-side frequency, then takes off the downlink shift and the hs_DnFine trim. Next, unless offsetMHz is zero, it moves the uplink by the transponder offset, with the AO-40 case handled separately. That is right inside the passband. The beacon, though, sits outside the passband the uplink is translated from, so applying the offset there puts the uplink somewhere meaningless. For a mode-J pass with the beacon below the passband, the uplink would jump away from 145.950 MHz.

The fix is to return early when the downlink is on the beacon. To do that, recentreOnDownlink has to ask the same question the beacon labels already ask. So beaconTuned comes out of its anonymous namespace and is declared in the switches header, instead of being re-derived here. It keeps the same-satellite condition, so a beacon tuned for another satellite's file does not suppress tracking. The test should use a mode-J setup and double-click the beacon. It then reads back a dial 1 kHz higher and checks that the uplink is unchanged while the downlink follows. Finally it clicks the beacon off and checks that both links go back to their earlier values.